The reaction page always reads its lines as flat formulas. It ignores the program's chosen formula language, which the molecule, comparison and fragment pages are also being taught to follow. Users who switch to extended formulas (brackets, labelled isotopes such as 13C) get no such reading on the reaction page. Switching the language does not re-read what is already typed. A substance that the extended reading rejects also ends the batch with no useful hint.

The reaction page should follow the chosen language and re-evaluate its lines when the language changes. When flat formulas are active, it should say once that the extended language would read brackets and similar notation. It should show a rejected extended formula as a notice under the lines, where the user keeps typing.

Right now `ReactionPage` takes only the periodic table, the reaction state, the page exchange and its parent widget. `evaluate()` calls `auswerten(r, formula, pse_)` with no language. Every line is therefore parsed the one fixed way. The other pages are gaining a `const FormulaLanguageState&` and pass `formeln_.language()` into `formelrechnen`. The reaction page should do the same: take the state in its constructor, keep a reference, and pass `formeln_.language()` to `auswerten`. Whoever builds the page has to pass the extra argument, and that call site still needs a look.

Errors are the delicate part. Today any `RunError` from `auswerten` sets the formula on the exchange, shows the left-out notice and rethrows. With extended formulas, a substance that fails to parse is ordinary typing, not a run failure. I'll catch `SubstanceError` ahead of `RunError`. I only treat it as a formula notice when its `wert` reads "Formel"; any other substance error still goes through `showLeftOut()` and is rethrown as before. For a formula error I store `e.what()` in a new `formulaNotice_`, show the left-out notice, refresh the planner and return normally. The batch still stops at that substance. The message just lands under the lines instead of escaping. `formulaNotice_` is cleared at the start of each `evaluate()` so a fixed line drops its old notice.

`showLineNotices()` builds the notice list. When `formeln_.extended` is false, I walk the five line fields and ask `extendedLanguageNotice` about each Latin-1 text. I add the first non-empty sentence and break, so the hint appears once for all lines, not once per line. After that comes `formulaNotice_`, then the existing over-length notices, which stay as they are.

For a language switch I add `formelNeuLesen()`, matching the other pages. It always refreshes the notices, since the flat-language hint depends on the setting even with nothing evaluated. It calls `evaluate()` only if some `reaktion_.zeilentext[zeile]` for 1..kReactionLines is non-empty, so empty pages stay untouched. Whatever emits the language change probably has to call this on each page; that wiring still needs checking.

Tests should pin down several things. A bracketed or isotope-labelled line evaluates under the extended language but shows the hint, once only, under the flat one. A malformed extended formula yields a notice under the lines and no exception, while a non-"Formel" substance error still propagates. Toggling the language re-evaluates non-empty lines and leaves an all-empty page unevaluated. Correcting the line clears the formula notice on the next evaluation.